The selftest fixture that builds a private input core (the one with "private.json") gives that core no inventory for aim tuning. Tests of aim tuning need a core that reports three devices: a system cursor, a captured pointer whose nature follows the core's control state, and a button-only device. The fixture folder should therefore also contain an aim tuning inventory.

Today privateInputCore makes the package and state folders and copies the mock core in as the program. It sets owner permissions, writes the ".mock.json" set-up, and finishes by writing "private.json" through inputfixtures::writePrivateInventory. The whole thing is one chain of && steps, so any failed step makes it return false. Nothing in the folder describes the tuning devices. I am adding writeTuningInventory to the inputfixtures helpers, and it writes a "tuning.json" file. It describes cursor "d:1" with pointer axes and the gun domain, pointer "d:2" with relative axes, marked captured and control, and button box "d:3".

I chain the new write onto the existing one in privateInputCore instead of adding a separate command. That way one folder serves both the private and the tuning tests, and a failed write fails the fixture just as the other steps do. The usage comment at the top of the file needs to name the new file too. A test should check that "tuning.json" exists after the command and lists the three devices. Whether the mock core actually reads "tuning.json" and "control.json" still needs a look.